The About box, like the other modal boxes, goes through a single process-wide modal hook. Tests therefore cannot give each window its own scripted answers, and a stray box in one test can leak into another. Each caller should instead choose the host that runs its About box, so tests can intercept it per window.

Today AppServices::ShowAbout builds a ModalRequest of kind About and hands it to the static ModalHost::run, so every About box in the process goes through one global route. MsgBox, FileDialog and ErrorReporter::ShowError are getting the same treatment: they take a ModalHost reference. So ShowAbout should take a ModalHost& too, as its first parameter, and call host.run instead of the static function. The owner widget stays, because the real QMessageBox still needs a parent. The nameText parameter also stays and is still not shown. I only need a forward declaration of ModalHost in the header, and the implementation switches to including the modalhost header.

The Help menu's About item is a caller that has to change. It probably passes the window's own services().modal. Other callers still need a look. A test should open a window with a scripted host, trigger Shift+F1, and check that an About request with the caption "About " plus the title reaches that host and no other.